A program can set the trusted-authority PEM file only process-wide, through TARVIK_CA_FILE, and the redirect limit is fixed at ten. Each HTTP request should carry its own CA file and its own maximum redirect count, settable through InternetSetOption, so the downloader can pass on the per-component settings users configure.

Today the HTTP request handle keeps the security flags, the client certificate and the head-only switch as per-request state. The send code passes a file-local constant of 10 to CURLOPT_MAXREDIRS whenever auto-redirect is on. The CA file comes only from the environment. The downloader wants to hand over CAFile and MaxRedirects per component, so the request handle needs two more fields. CAFile is a string, and empty means fall back to the system store or TARVIK_CA_FILE. MaxRedirects defaults to 10. I move the default and a cap of 100 into the handle header so that both the option setter and the send code can share them. This is better than keeping the constant local to the send path.

The option setter takes the DWORD, rejects values above 100 with ERROR_INVALID_PARAMETER, and stores it under the call lock. It should accept 0, which means no redirect is followed. The CA text may include its terminating zero, so it is trimmed at the first NUL. Tests should check the default of 10 and the rejection of 101. They should also check that a request that hits the limit fails with ERROR_HTTP_REDIRECT_FAILED, and that a per-request CA file takes precedence over the environment variable.